Several chart sources are wrapped or aligned as if the line limit were narrower than the project's configured width. Signatures, short one-line methods, boolean expressions and include order differ from what the formatter produces. Every formatter run therefore churns these files, and the noise buries real edits in review. The sources should match the formatter's current output, with no change in behaviour.

Right now BroadcastSeriesEvent has its signature split over two lines. In InternalMinMax, the `along` test is wrapped so that each arm of the ternary spills across two lines. Both fit in the wider limit the formatter now uses. The same drift shows up elsewhere. The series file has the customaxispanel include sorted before teecanvas rather than after it, and CalcYPosValue, XScreenToValue and YScreenToValue are each spread over three lines. The TChartWall constructor declaration is wrapped, and the expected-events initializer in the panel test carries extra padding to line up its columns. None of this is a logic problem. It is only that the sources no longer match the formatter's output.

I'll reformat rather than loosen the formatter config, because the config is meant to be the reference the sources follow. I'll leave every token alone. That includes the copy of listeners_ taken before broadcasting, the early return while Destroying(), and the aBothHorizAxis / aBothVertAxis checks. A formatter check in CI would be a good way to catch this kind of drift. The existing test, EventsReachListenersButNotDuringDestruction, should pass unchanged, since the event sequence it expects stays identical.